The KorboNET scores list gathers its files from the users folder with its own rules. Those rules differ from how the same folder is listed for local players. Today any plain file whose name ends in the letters "ran", in any case, is taken, even without a dot before them. The small steps that read, write and close score records are also copied into several places, so their failure handling can drift apart. The list should pick its .ran files the same way the .sav players are picked, and all score-file work should fail in one consistent way.

Right now Get_Users walks the users folder itself with a directory_iterator. It skips anything that is not a regular file and keeps names that pass IsNetScoreName. It sorts the list, cuts it to kListedFiles, and stores the full paths in g.NetScoreFiles after an empty first slot. IsNetScoreName only asks for at least four characters whose last three, in capitals, are "RAN". So a file like "bran" counts, because the dot is never checked. The file also has its own Read, Put and bare f.Close() checks. The player maintenance and stats code each carry near-identical copies of these, plus their own OpenOrThrow, and the maintenance code also a CommitOrThrow.

The cause is duplication. Each caller grew its own copy of "list the users folder by ending" and "score record or throw". The net scores copy went its own way on the dot. I want one listing that serves both .sav and .ran, and one small set of score-file helpers.

For the listing, Get_Players already uses personas::ListByExtension on the users folder. So startup gets a UsersFiles(g, ending) that hands the ending to that same function. It takes the ending with its dot, as in kEnding ".ran", and strips a leading dot before the call. An ending given without a dot is passed through unchanged. The third argument is true, which I take to mean the names come back with their extension. I still need to check that. Get_Users then builds "users/" + file from each name, so the extension has to be there. I also need to confirm that ListByExtension compares case-insensitively, keeps only plain files, and returns names in order. The header comment for UsersFiles will promise exactly that. If it does not sort, the old "same on every file system" guarantee is lost.

For record access, a shared scorefile module provides Read, Put, Open and Commit. This file pulls in Put and Read with using-declarations, so call sites stay as they are. The three Close-and-throw spots in RecordInFile, CreateFile and DeleteOpponent become scorefile::Commit. DeleteOpponent's catch still calls f.Discard() and reports the problem, so a failed commit must keep throwing std::exception for that path to work. The maintenance and stats files switch over the same way. Stats calls Open with only a path, so Open needs to default to Missing::Fail and the record length. The kListedFiles cap and the empty first entry in NetScoreFiles stay as they are.

A test should drive the real menu item. "NetScore" with no .ran file must show only the box "No KorboNET scores yet to display!". After writing users/Ann.ran with records for Ann and Bea, the dialog titled "KorboNET Scores" must show "KorboNET Player: Ann" and Bea in the first grid row. That confirms the listing finds the file and the shared Read gets the records out. A further check that a dotless "...ran" name is ignored would pin down the behaviour fix.